Whenever one entry is added to or removed from a list of the edition (a listener, a log, and so on), the window redraws that list box by comparing the whole box with the whole list. On long lists this is needless work for a one-line change. The window should be able to learn what a change did, so it can update just that entry, and it should fall back to a full refresh otherwise.

Today `EdicionConcurso::Cambia` only records the list's new state and calls `AlCambiar(lista)`. The callback gets just the list's name, so `GesAutomatica::MuestraLista` can do nothing better than `Sincroniza`, which diffs the box against the whole vector. `Agrega`, `Quita`, `Inserta` and `QuitaEn` each know the exact position they touched, but that knowledge is dropped. I'll keep the callback's signature as it is, so existing subscribers still compile. I'll record the last change in a member that the header exposes through a const accessor: its kind (whole list, insertion or removal) and its index. `Cambia` takes it as an argument that defaults to "whole", so `Pon`, `Vacia` and the discard paths need no edits.

The index must be the real position. For `Inserta` that is the clamped one, `min(indice, size)`. For `Quita` it is the first matching entry, taken before the erase. `QuitaEn` past the end returns before `Cambia`, so nothing is reported. On the UI side, the single-item path should only run when the box's count is exactly one off from the list; otherwise it falls back to `Sincroniza`. A test should keep a shadow copy updated only from each reported change. After every callback that copy must equal the list, and the sequence of change kinds must match the calls made.